The surface grid code still hard-codes how a cell's place in the sweep is computed, and the z lattice is written as bare numbers, -990 + 90 * k over 4. Because of this, the edge-source table elsewhere repeats raw offsets such as 506, 484, 22 and 1, which can drift from the real layout unnoticed. The layout should be stated once and in named terms, so that other code and the tests can derive offsets from it. The sampled points must not change.

Today this header fixes the sizes: kCellsPerSide, kCellsPerSlice, kCellCount, and three cache slots per cell. It does not say how a cell (i, j, k) maps to its number n in the sweep. That mapping exists only implicitly. The edge-source table in another file encodes it as literal back-offsets (1, 22, 23, 484, 485, 506) and literal slot numbers. I want one constexpr cell_index(i, j, k) = i + kCellsPerSide * j + kCellsPerSlice * k here, documented as the sweep order, with slots 3n, 3n + 1 and 3n + 2. The table can then compute its offsets, and they cannot disagree with the grid. Because the mapping is linear, "how far back" is just cell_index applied to the deltas, so no second formula is needed. It has to stay constexpr so the table is still built at compile time.

For lattice_z I name the start and step in quarter units, kLatticeZStartQuarters = -990 and kLatticeZStepQuarters = 90. I keep the integer arithmetic and the per-value truncation, so the alternating 22/23 spacing (-247, -225, -202, ..., 247) stays as it is. Converting to floating point would risk changing the rounding. Tests should still check the exact z values. Tests should also check that the table's computed back-offsets equal the old literals, and that whole sweeps match a cell-by-cell reference sweep.